The Qt control peers (status bar, label, button, edit, panel and the rest) all derive from a base called TWidgetPeer, in the header WidgetPeer.h. That name does not match what the base does: it is the peer for a ui control. Rename it so the Qt widgetset reads consistently and the base's role is clear, with no change in behaviour.

Today the status bar peer, like every other Qt control peer, inherits from TWidgetPeer alongside its interface, IStatusBarPeer. Its constructor hands the TStatusBar, a freshly made TStatusBarWidget and QPalette::Window to that base. The base is the peer for a control: the derived peers pass in their ui control, and the panel peer forwards SetBounds to it. The name "widget peer" describes the Qt side, not what the class stands for. I am renaming the base to TControlPeer and its header to ControlPeer.h. I am not keeping a typedef or a forwarding header under the old name, because that would leave two names for the same thing.

The rename is purely mechanical. Each peer source needs its include, base-class list and constructor initializer updated. The panel's qualified call to TWidgetPeer::SetBounds also needs updating. The sources I need to cover include status bar, label, track bar, check box, group box, panel, page control and tab sheet, edit, list box, picture, button and combo box. I should also search the project for any other uses, such as the factory code or build files that list the header.

The status bar's SetFont override, which keeps the system status-bar font and takes only the text colour, stays as it is. A clean build is the main check. Beyond that, the existing peer tests should still pass untouched, since palette roles and constructor arguments do not change.